The dedicated server gives no way to choose the session key that every peer of a hosted game must share, so operators cannot set it for their own deployment. It should accept the key from the -sessionKey command-line option, else from the QUOR_SESSION_KEY environment variable, else fall back to a built-in default and warn that this default is public. A key that is not exactly 64 hex digits must be rejected with an error, and the key must never appear in traces.

Today DedicatedServerApplication takes a purge-save-data flag and an optional settings path from the command line and exposes them through simple getters, but it carries no session key at all. The session layer needs one shared key per game, so the server must hold it and hand it on. I include the session datagram header to get the SessionKey type, and I keep three members: whether the key was given on the command line, a fixed text buffer of 72 characters for the raw text, and the parsed SessionKey, exposed through getSessionKey.

I resolve the key in one place, a resolveSessionKey method, rather than scattering the logic through argument parsing, because the precedence spans three sources: the -sessionKey option wins, then the QUOR_SESSION_KEY variable, then DefaultSessionKeyText. I put the default and the variable name into namespace-level constants so the warning and the lookup share one spelling. The method returns false with an error when the chosen text is not exactly 64 hex digits. That means too short, too long, or containing any non-hex character all fail. The buffer is a little larger than 64 so an over-long input can be detected as too long rather than silently truncated, which the parsing code still has to make sure of.

Elsewhere, the argument parser needs to accept -sessionKey and fill the buffer, startup probably has to call resolveSessionKey before the state machine reaches StartServer and stop on false, and the key has to be passed to the session code. Tests should pin down the precedence order, the warning only when the default is in force, rejection of 63 and 65 digits and of a non-hex character, and that the key text never reaches the trace output.